Several benchmarks each carry their own copy of the byte-by-byte AM29F032B setup: the read-array and program-byte sequences and the flash descriptor built from them. Each comparison only holds if the raw baseline and the engine benchmarks make the station do the same work. With the copies kept apart, one can drift from the others without anyone noticing. The benchmarks should draw these from one shared definition.

This raw-link baseline builds its two sequences with a local Sequence helper. It fills a zeroed CMD_ADDR_SEQUENCE_INFO from address/data pairs. Read-array is a single strobe, 0xF0 at 0. Program-byte is the 0x555/0x2AA/0x555 unlock followed by 0xA0, with the verify flag set. The engine benchmarks hand the station an XML descriptor with the same strobes, written out by hand in each file. The comments promise that the sequences are "the very" ones the raw baseline loads, but nothing enforces that promise.

I'll move the sequences and the descriptor text into one shared header, ByteByByteChip.h, under a bytebybyte namespace. This file then calls bytebybyte::ReadArray() and bytebybyte::ProgramByte(). The engine benchmarks stream bytebybyte::kDescriptor. LoadSequences keeps the same slots, the same timeout and the same 110 checks. One wrinkle: one descriptor copy also lists SeqEraseChip and the other does not. The shared one probably needs the erase sequence so the burn benchmark still works, and extra sequences should not matter to the others, but that needs checking. The other benchmark file's own Sequence helper goes as well. The sequences the station receives must stay exactly as before, strobes, verify flag and strobe count, so earlier numbers remain comparable. A benchmark run should still load the sequences and burn the chip successfully.